The inmate details medical screening report prints only the house number on its "Address:" line, not the full street address. It should show house number, quadrant and street like the jail forms do. Both reports should format addresses the same way.

Today TfrmJailForms::LocalAddress builds a one-line street address itself. Each of house number, quadrant and street is left out when null or empty. House number and quadrant each carry a trailing space, and the street is appended last. The medical screening report in inmate details needs the same line. Writing the logic a second time there would let the two drift apart. So I'm moving the formatting into the inmate details helpers next to AgencyName, declared in its header with a QVariant include. LocalAddress then becomes a thin call to that helper, and the jail forms source includes inmatedetails.h.

The output has to stay byte-for-byte the same for the jail forms. That includes the trailing space left when only the house number or quadrant is present. The medical screening caller trims the result and substitutes "N/A" when it is empty. A test should pin down LocalAddress for each field missing or null, and check that a trailing space survives there.